When a database connection is destroyed before a change listener attached to it, the listener's later teardown still reaches back into the dead connection. This happens when the data module closes before the window's watcher. A listener should survive its connection going away: it should stop listening, report nothing pending, and be destroyed cleanly.

Today the ChangeListener constructor registers a before-detach hook with the connection, and that hook only calls cancel(). The destructor always calls m_connection.removeBeforeDetach(this). If the DbConnection is destroyed first, the hook runs and cancels the wait, but the listener still holds a reference to the connection. Its destructor then calls removeBeforeDetach on an object that no longer exists. In the application the window's watcher can outlive the data module, so this order is real. Stopping the refresher in closeEvent, before the session closes, helps there, but the listener itself should not rely on callers getting the order right.

I'll have the hook do three things: cancel, unregister itself, and clear a flag recording that it is still registered. The destructor then calls removeBeforeDetach only while that flag is set. Unregistering from inside the hook probably depends on the connection tolerating removal while it runs its before-detach callbacks, and that needs a look. I could instead have the connection notify listeners through weak ownership, but that would change the connection's ownership model across the code.

The test creates a connection in a unique_ptr, attaches a listener, and resets the pointer. It then checks that listening() is false and take() reports no entries. Destroying the listener at the end of the test must also not fault.